The reader resets its Vorbis sample-counting state in several places by hand. Each place repeats the same small set of field assignments: a gap in the packets, a header packet after a seek to the start, and a reposition of the input. The header-taken bookkeeping on stream slots is duplicated in the same way. These copies can drift apart, and a missed field would make audio timing go wrong after seeks or gaps. I want each kind of reset defined in one place and used consistently everywhere it happens, with playback behaving exactly as it does today.

In this file, VorbisPass and SkipVorbisTo each handle two events inline. On a gap (r < 0) they set vorbisDecoded to -1, vorbisCounted to 0 and call AnchorsBreak on vorbisAnchors. On a header packet with the low bit set they set vorbisDecoded to 0, vorbisCounted to 1, vorbisStop to INT64_MAX and vorbisLastBlock to 0. RepositionInput in the positioning code does its own version of the gap reset and also restores vorbisStop and vorbisLastBlock. The same pattern shows up for stream slots: TakeFrame and the header reader's MarkHeaderTaken set the same five fields. Nothing keeps these copies in step.

I'm moving the resets into a shared state/reset module. It will have a "count breaks" reset and a "count from start" reset for the Vorbis counter, bigger resets for reposition, keyframe scan and start-of-source, and a slot helper that takes the packet number. I'm grouping them by the event they represent, not by field, so each call site says why it resets. The alternative was to leave the per-file helpers where they are, but the header-taken logic already exists in two files.

The gap helper deliberately leaves vorbisLastBlock untouched, because VorbisPass never cleared it on a gap. SkipVorbisTo did clear it, so it keeps its own explicit `s.vorbisLastBlock = 0` and `previous->size = 0` after the call. I'm updating its comment to explain that the previous packet is no overlap for the next one. Tests should pin down that a gap in VorbisPass preserves vorbisLastBlock, that header packets in either path restore the start state, and that seek-then-play timing is unchanged. Where the include of page_intake.h goes away, the remaining references in that file still need checking.